The top-up benchmark no longer measures what its target claims. The hand-written side still runs the old pair of statements, an insert with fixed card kind and staff values and then a plain balance update. The rules now change the balance first, get the member back from that statement, check the card on it, and write the ledger row from it. The fresh-database run should start from a database made the way the program makes one on first start. The reported ratio, a median over a median, also wobbles too much to judge the 1.5 target.

Today byHand loops over the member ids and, inside one transaction per member, runs an INSERT into hychongmoney with the card number faked as the id's string, card kind 1, staff 1 and handling 1. It then runs an UPDATE on hy that adds credited and vouchers and returns nothing. Both go through the plain exec helper. The rules side has moved on. Going by the transfer code, the member change is now an UPDATE … RETURNING instead of a read followed by a write, and the top-up rules probably do the same: one balance change that returns the member row, then the ledger row built from that row's card number and kind. So the baseline runs a different and cheaper pair of statements, in a different order, and the ratio compares unlike work.

I want the hand-written side to be the same two statements the rules issue, kept prepared as the rules keep theirs. Then the ratio measures only the rules' overhead and not the statement shapes. I'm putting that into a small shared header under the bench support directory rather than inlining it again. It will run the UPDATE with RETURNING over memberColumnList() and Reuse::Prepared, read the row with memberFromQuery, and finish the query. It will then call insertReturningId with the member's id, cardno and cardkindno plus the input's remark, staff, commission, handling staff and vouchers, also prepared. byHand shrinks to a loop that calls it inside runInTransaction. Keeping the helper separate means other benches or tests can reuse the same baseline, and it has one place to follow the rules when they change again. I'm not copying the card check itself into the hand side. The check reads from the returned row, and it's the kind of overhead the target is meant to allow.

For the fresh case, main only picks fresh.db in the temp dir and hands it to bench::Shop::start. I'll first open it through a separate Database connection with openSqlite(location, true, …) and run schema::createInstalledDatabase on it. That way the bench starts from the tables, and whatever else installation sets up, that a new shop really has. If the open fails it reports the error and exits with 1, as the seeded path does. I still need to check that Shop::start is happy to find an already-made schema and doesn't try to create it again.

On the figures, dividing the median rules time by the median hand time mixes blocks run at different moments. Since the sides alternate in short blocks, a block's rules time over the same block's hand time cancels most of the drift. The median of those quotients is the steadier number. I'll collect rulePairs and bonusPairs by index over hand.size() and print "paired ratio" with bench::median. I need to confirm that bench::median is exposed from benchshop.h, and that hand, rules and bonus always get one entry per block so the index pairing lines up. A zero hand time would divide badly, but a block of timed transactions won't realistically measure zero. The min and median columns and the exit condition on done and doneBonus stay as they are.

The header comment needs rewording so it describes the new sequence: the balance change returning the member, the card checked on it, the ledger row, and the hand side kept prepared.

A test should check that the hand-written helper and the rules leave identical results for one member. That means the same hychongmoney row, meaning card number, card kind, staff, remark and vouchers, and the same ye and DaiJQ afterwards. That way the baseline can't quietly drift from the rules again. A run on a fresh database should also book all blocks times per top-ups on both rules figures.